When a test ends before storage has saved all of its readings, the next test starts with those readings still waiting. The missing readings get lost or mixed in with the new test. Any readings left from the previous test should be stored before a new test begins, and an alarm should be raised when that happens.

BeginTest in its current form formats the stamp date and writes it into two header cells of p.testRecords. It then creates the test file with JDQFile::CreateTestFile, which the existing comment says must come first because a test never runs without its file. Nothing in it looks at readings that storage has not yet taken from the previous test. If that test stopped early, its leftover readings stay pending while the new test's records and file are set up. Later they could be attributed to the wrong test.

I plan to call frontend::CatchUpStorage(p) right after the header text is set and before the file is created. When it reports that it caught something up, I will set p.backupCopy.alarmDue so the condition is surfaced. I put it before CreateTestFile so that nothing from the old test is still waiting when the new file exists. I still need to check what CatchUpStorage returns when there is nothing pending, and whether running it before creation could fail. A test should end a test with readings still pending, start a new one, and check that those readings land with the old test and that the alarm flag is set. A clean start should leave the flag untouched.